Opening an oversized palette file today only reports that the file could not be read. That is the same message as for a missing or unreadable file, which leaves the user guessing. An oversized file should be refused with its own clear reason, and the broken-file test should expect that outcome.

Right now loadYarnFile returns CannotRead in two cases: when the file fails to open, and when its size exceeds kYarnFileMaxBytes. The size check happens both before and after the read. The user sees one generic "konnte nicht gelesen werden" message either way. I am splitting these cases. An oversized file gets its own TooLarge status, checked through fstat on the opened descriptor and again after reading kYarnFileMaxBytes + 1 bytes. Non-regular files such as pipes or devices get NotAFile. Genuine read failures keep CannotRead, now with an errno-based reason attached. The refusal text in the UI code needs a case for each new status.

The BrokenFilesChangeNothing test already builds a "too large" case: a palette header followed by kYarnFileMaxBytes '#' characters, so the file is just over the limit. That case must now expect TooLarge instead of CannotRead, still with line 0. The test should also keep confirming that the existing palette stays unchanged.